A spectator who joins a table should see the players fill the seats as their info packets arrive. The spectator should not get the "游戏将在15秒内开始" start-countdown notice, which belongs only to seated players. A watcher never takes part in starting a game, so the notice misleads them and may drive start behaviour that has no meaning in spectator mode.

When a player-info packet arrives, the table handler seats the player at a position relative to the own seat, raises SeatedCount, and shows the account. Once the table is full, it probably starts the pre-game countdown and posts the 15-second start line to the system-message panes. For a spectator the seats should fill exactly the same way, including mapping the bottom seat to another player. Only the start path should be skipped when Table.SpectatorMode is set. I'd rather gate that one step on SpectatorMode than add a separate spectator seating path, because the position arithmetic has to stay identical. The related spectator fixes elsewhere need the same approach: the bottom seat's chat and pass bubbles, and departures and game-over notices ending the watch.

The test should switch to spectator mode and send four player-info packets with flags 1, 2, 4 and 8. It should then check that SeatedCount is 4 and that seat 2 shows "p4". Finally it should scan both Sysmsg panes and confirm the 15-second start line never appears.